The exercise command handlers each reach the typing view host through a pointer that might be null. They repeat null checks and fallbacks everywhere, so when the host is missing they quietly do nothing. The host should always be there, so its absence can no longer be hidden. It should also live with the exercise code.

Right now EditingCommands::Bind copies m_context.host into a TypingViewHost pointer. The save-command enable lambda captures that pointer and tests it for null before asking IsEditorCategoryActive. The same host-or-nothing pattern shows up in the find, format and line-metrics commands. The context is built with a host in every real use, so those checks only hide wiring errors. They also make every caller choose its own fallback. If the context holds a reference, a missing host becomes impossible, and each use is a plain call.

Here the lambda captures a const TypingViewHost& by reference and reads IsEditorCategoryActive directly. That relies on the host outliving the router binding, which needs a check wherever the context and router are torn down. The header moves from view/ to exercise/, so its includes change in every file that uses it. A test should pin down that Uložiť is enabled only while the editor category is active.